The public data members of plain structs and small helper classes are named inconsistently across the code and tests. Some are lower_case and some are CapitalCase, while the project's convention for public fields is CapitalCase, as in Groups().PrimaryName. The stdin reading source's shared state should follow the convention. So should the test doubles and case tables. This is a naming cleanup with no change in behaviour.

StdinSource keeps a shared State struct with three fields, mutex, lines and ended. The detached ReadAll thread fills lines under the lock and sets ended at end of input. Next pops from the front under the same lock, and AtEnd reports ended together with an empty deque. These are plain public fields of a struct, which the project's convention names in CapitalCase. So I rename them to Mutex, Lines and Ended and leave the trailing-underscore private members like default_type_ and state_ as they are. The lock-then-touch pattern is unchanged, so threading behaviour stays identical. I'm not turning State into a class with accessors, because that would add code for a private helper and change more than the naming.

The same rule should apply to the other public fields that tests read directly. That covers the Lines vectors in the quiet host and counting view. It also covers TRecordingView's Lines, Levels, StorageSelected, PrimaryText and Caption, TSetupOnlyBus's SetupRunning and ConnectError, and the Case structs in the table-driven tests. Every use has to move with the rename, and the headers declaring those fields probably need a look too. The compiler catches any miss. There is no new behaviour to pin down, so the existing tests, including ReadingSourceTest, only need the renames and then to build and pass.